The width of a text is measured in three places that can disagree. The font code's `TextWidth` uses the built glyph metrics and gives 0 before `BuildFont`. The editor keeps its own copy that does not cut at 255 characters. The track reader uses `OutlineTextWidth`, which sums in double and does not cut either. So a track name the reader accepts may be measured differently from how `PrintText` lays it out. The font outlines are also read a second time to build the glyphs. I want one width measure, called `TextWidth`, that works before any window exists and matches `PrintText` exactly.

Today the outline font code builds its `FontShapes` by calling `platform::ReadBoldSansOutlines()` and keeping the outlines by value. `OutlineTextWidth` reads the font through `platform::BoldSansOutlines()`, so the same outlines are probably loaded twice. The font file's `TextWidth` sums `GlyphMetrics[c].cellIncX` over the first 255 bytes, so it depends on `BuildFont` having run. The editor has a private `TextWidth` over a `std::string` with no cut. `OutlineTextWidth` sums `advance` in double over the whole text and skips codes beyond the font's glyph count. These three can give different answers for the same string, and only one of them works without GL.

The cleanest fix is to keep the GL-free function and give it the name and the exact behaviour of the one `PrintText` relies on. I will rename `OutlineTextWidth` to `TextWidth` in its own header and make it cut to 255 characters with `substr(0, 255)`. It will sum in float, glyph by glyph, because the glyph lists move the drawing position one float step at a time. I will then delete the font file's `TextWidth` and the editor's copy. To read the outlines once, `FontShapes` will hold a pointer to `BoldSansOutlines()` instead of its own copy, and every `outlines.` access becomes `outlines->`. I could instead keep the metric-based version and build metrics early, but that would pull GL-era state into the track reader.

On edge cases, codes at or beyond `font.glyphs.size()` add nothing, and the function returns 0 without a font. Code 255 should advance nothing; whether the outlines give it a zero advance still needs a look. The rule only works if `BoldSansOutlines()` returns storage that lives for the whole run, which I should confirm before `FontShapes` keeps a pointer to it.

Everything that called the old `TextWidth` through the outline font header now needs the new include. That covers the editor, the menu and game screens and the GL tests. The track reader, the menu test and the benchmark change from `OutlineTextWidth` to `TextWidth`. Tests should pin down four things: the width is available before `BuildFont`, it ignores characters past 255, it equals the float sum of advances, and it matches how far `PrintText` shifts a centred text.